The document header has grown into two things at once. It holds all of the paging machinery: the page buffer, the spare page, dirty flags, expansions, page files, I/O error tracking and store statistics. It also holds the file's way back to disk: commit behind the rollback file, Save and Save As, and the checks that the file is still the one loaded. That makes the paging hard to reason about and test on its own.

The constructor also falls back silently on the real file system, so a fault-injecting file system can miss calls.

I want paging split out behind Document's unchanged public interface. Every file access, including stat calls, should go through the supplied file system. Tests should show that page-file failures at any call lose no edit.

Today Document owns everything about its bytes. It has buffer_, pageBase_, pageLength_ and currentPage_ for the page in memory, and spare_ and sparePage_ for the page that left last. It has dirtyPages_, sourceLength_ with its expansions_, the BinaryFile source_, the PageFileDirectory and the ioError_ and stats_. On top of that sit the commit helpers: Stretch, DirtyPageBytes, FindChangedStretches, WriteStretchesInto, WriteExpansionInto, AllPagesCommitted and FillExpansion. The inline ReadByte and WriteByte fast paths index buffer_ directly and fall back to ReadByteSlow and WriteByteSlow. The constructor defaults to kPageSize and RealFileSystem(), so any test that forgets the second argument quietly touches the real disk.

The paging state is one coherent thing with its own invariants. Pages can be whole or paged. The spare page is dropped whenever pages change other than by edits. Expansions are filled past the file's own length. It can live in its own class. I plan a page cache held by value as a member, and Document forwards Size, IsPaged, PageSize, PageBase, PageCount, IsPageDirty, PageFilePath, Stats, SpanAt, TakeIoError and the byte reads and writes to it. The forwarders stay inline so ReadByte and WriteByte still compile down to one comparison and one index. I prefer composition to inheritance. Inheriting would leak the cache's whole surface into Document's API. Keeping it a member lets Document stay the one place that decides about rollback, identity and saving. The constants kPageSize, kMaxWholeDocumentSize and kMaxPagedDocumentSize and StoreStats leave this header, probably for the cache's header, since tests still name kPageSize.

Member order matters. files_ must be declared before cache_, because the cache is built with a reference to it in the initializer list. Document keeps sourceIdentity_, readOnlyReason_, path_ and the open, clean and unnamed flags. It keeps SaveWhole, CheckStillTheLoadedFile and ResetState. I add a private WholeEditOnly check for operations that only make sense when the document is held whole. The stretch-finding and expansion-writing logic needs the dirty pages and page files, so it probably moves into the cache too. Document then asks the cache to write its changes into an open file rather than walking pages itself. ResetState must now reset the cache as well as its own flags.

Dropping the constructor defaults is deliberate. Every caller must say which file system it uses, and every test that built a bare Document must now pass kPageSize and RealFileSystem() explicitly. The same reasoning reaches further out. binary_file moves from document to platform, since tables use it as well. RefuseIfNotARegularFile and IdentityOf take the FileSystem and stat through it instead of std::filesystem::status and ::stat. ReadBinaryFile moves next to BinaryFile. ReadScriptFile and ReadTextFile gain a FileSystem parameter, so their callers need updating. The editing header moves under session, so test includes change with it.

The edge cases I care about are failures in the middle of paging: a page file that cannot be written when a page is swapped out, and one that cannot be read back. The contract in the header stays the same. An access that fails stores nothing, reads 0, and leaves a message for TakeIoError. The page stays in memory rather than being lost. The spare-page copy must not mask a failed read in a way that later writes a stale page.

The old test depended on turning the page folder into a plain file. I replace it with one that loops over a faulty file system, failing at each call in turn, both as a plain error and as a full disk. For each fault it edits across pages, checks that failed accesses report and read 0, then lets the disk work again, saves, and compares the file byte for byte with every edit that was accepted. The first pass counts the steps, so the loop covers every call.